Saving parameters can overwrite the settings file while the update installer is merging into it. One side's changes are then lost, or the file ends up half-written. Save should wait briefly for the installer. If the installer is still busy, Save should say it could not save and leave the file as the installer left it.

Right now write_parms only checks the in-process FileSlot. Then it calls text::write_lines, so it knows nothing about another program touching the same file. It returns a bool, and write_parms_telling_why checks slot.busy() and may_write up front, so a busy slot or a read-only file gets the kParmsBusy box and any other failure gets the "could not be saved" message. I'll take the settings lock (platform/settings_lock.h) inside write_parms, after the slot, so the check and the write can't race. A bool can't tell "busy" from "failed", so the function returns a three-way result: Written, Busy, Failed. Busy covers both a held slot and a lock still held after the wait. Failed covers a file or lock file that couldn't be written, and the lock's reason goes into error.

The caller then drops its own slot.busy() pre-check, keeps the read-only check, and switches on the result. Busy shows kParmsBusy. Failed falls through to the existing message. Other callers of write_parms probably compare against a bool and need a look too. The test should hold a SettingsLock with the wait set to zero. It should confirm that Save shows kParmsBusy, the window stays open, and the file is unchanged. After releasing the lock, Save should succeed and the file should contain the new value.